Radius handling for geofences is inconsistent. A radius form can store any whole number up to the int limit. Drawing a stored radius refuses anything beyond 1e9 metres, and a radius typed while placing or dragging has no bound beyond the int parse. The result is that a user can save a geofence the map then won't draw. The save, the draw and the live preview should all use one upper bound. A number that is merely too large should get a message that states the bound, not the generic invalid-radius text.

Separately, the geofence list reads the file once for every entry, and it can hold thousands. It should read it once for the whole list.

Today the upper limits are scattered. StorableRadius accepts up to INT_MAX. RoundedRadius throws ConversionError past a literal 1e9, with a comment about the earth's circumference. WholeRadius only does ParseInt32. I want a single constant in this header, kMaxRadiusMetres = 1'000'000'000, because that is the value RoundedRadius already uses, so every radius earlier versions drew stays valid. A static_assert keeps it within int, since a stored radius is read as an int. WholeRadius should then also throw when abs(r) exceeds it. For RoundedRadius I keep the !(abs(r) <= bound) form so that NaN is still rejected. Making the bound public in the header lets callers compare against it rather than repeating the number.

InvalidRadiusMessage needs two cases. If the text parses as a whole number above the bound, it gets the new too-large message, which carries the bound. Otherwise it keeps the old invalid-radius message. The panel's placing and dragging paths should use the same wording when the number is too large, and the plain ConversionError report otherwise.

For the list, I add overloads of ReadGeofence and ReadMarker that take a const IniDocument&. This needs a forward declaration here. The IniFile versions forward to a Snapshot. Tests should pin down 1e9 accepted and 1e9+1 rejected in all three functions, the choice between the two messages, NaN rejected, and both ReadGeofence overloads giving the same result.